Loading a data file from a pipe, such as a named FIFO or the name a shell gives a command's output, loads nothing, because a pipe reports no size. It should load everything the writer sends, however long, until the writer closes. Separately, a path that cannot be examined, such as a chain of symbolic links too long to follow or a folder that may not be searched, is treated as a missing file and silently loads nothing. It should fail with an error that names the file and gives the reason. Only a name that leads nowhere should count as missing.

FileExists counts a path as present only when stat succeeds. Any stat failure therefore looks like "no file", and the caller loads nothing without a word. That is right for ENOENT, but ELOOP or EACCES mean something is there that we cannot reach. I'll keep stat and also treat the path as existing whenever stat fails with an errno other than ENOENT. The later open in ReadWholeFile then fails with that same errno, and RaiseOpenError reports it with the file's name. A test should build a chain of links one longer than the system follows and expect "Cannot open file ... Too many levels of symbolic links".

ReadWholeFile sizes the stream from st_size and reads until that much has arrived. For a FIFO st_size is 0, so the loop never runs and the load is empty. I don't want to drop the size-based read for every file. A regular file whose size claims more than a read gives, as kernel files do, must still raise "Stream read error", and the existing short-file case checks exactly that. So only when S_ISFIFO holds do I grow the stream by a fixed piece (kPipePiece, 64 KiB) each time it fills, and keep reading until read returns end of stream.

After the loop, a pipe that ended cleanly is cut down to what actually arrived, so the done < size check passes. A pipe whose read failed keeps its larger size, so it still falls into the error path and reports errno. EINTR still just retries. The pipe test should write well over one piece, a 100000-character value, from a thread, with SIGPIPE ignored in case the load stops early, and check that every value comes back intact.